In the wx backend, showing a form modally, or showing a message box, greys out every other window of the program. On the platform those windows only stop taking input and keep their normal look, so our programs look wrong while a dialog is up. Pressing Alt with the letter a label marks with "&" also does nothing, when it should move the focus to the control after that label. Keyboard users rely on that, and ported forms are built around it. If no label takes the letter, the key must still reach the menus and buttons as it does now.

Today a modal form holds a wxWindowDisabler in its FormView. The disabler is created in formShown after Show, Raise, the focus call and the window-state handling. It is dropped in formHidden, destroyForm and the backend destructor, in each case before the window is hidden. The message box path holds a disabler in its Turn helper too. wxWindowDisabler really disables the other top-level windows, and a disabled wx window paints greyed. That is where the wrong look comes from. I can't keep the disabler and restyle the windows. The blocking has to stop input without disabling, so I'll put it in a small shared helper in the wx internals that both the form path and the message box use. How that helper stops input without disabling is its own job, and I'll check it covers every window the disabler used to.

The order of these steps matters more now. I'll build the block before the window is shown. That way Show, Raise, showFocus and the first-tab-stop focus all happen while the other windows are already shut out, and nothing can slip in between. On the way out I'll hide the window first and then release the block, in all three places. If the block went first, the other windows would take input again while the modal window was still on screen, and the toolkit might activate some other window before the hide. In destroyForm, the Hide therefore moves up ahead of the block reset and the loop that removes the form's child windows from the map.

For access keys, the form already has a wxEVT_CHAR_HOOK handler for Enter and Escape. I'll add a branch there that runs first and fires only when Alt is the sole modifier and the key code is an ASCII letter or digit. I check key < 128 before std::isalnum, because wx key codes for special keys lie far outside the range isalnum accepts. That also needs <cctype>. The letter goes to the model through deliver. The model does the matching and moves the focus, so the rule lives in one place and can be tested without wx. If the model doesn't take the letter, I call e.Skip() so the key goes on to the menus and buttons. Either way I return, so the Enter and Escape branch never sees an Alt letter or digit.

I'll read the result out of the deliver callback through a captured reference. That only works if deliver runs its callback at once. It probably does for input it forwards directly, but I'll check before relying on it, because a deferred run would always skip the key.

On the model side, the letter matches case-insensitively. That matters because wx tends to report Alt letters as uppercase codes. "&&" is an escaped ampersand, not a marker. A label that isn't reachable doesn't count, and neither does a form that isn't shown or is disabled. The search for the next control follows the tab order, skips labels and anything that can't take the focus, and wraps round to the start. A matched label with nothing focusable after it still swallows the key.

The model test should pin down these cases. Nothing is taken before the form is shown. The letter matches in either case. The next control is found past an intervening label and a disabled box. When two labels mark the same letter, the first one wins. The search wraps from the last label. An unmarked letter isn't taken, and a hidden label stops matching. The modal look and the show and hide order are toolkit behaviour, so I'll check those by hand.